Two small things in the tree's storage code mislead readers. The comment on the node struct gives a size that no longer matches what a node actually takes up. The byte-store member that points at the unused part of the current block is named `free`, which reads like the C library call. Please make both say plainly what they are, with no change in behaviour.

The comment above `Node` says a node is 24 bytes of links and numbers and a pointer. Counting the node's current fields on this platform gives 40, so the figure is stale and would mislead anyone judging per-node cost for a large book. I'll change the figure to 40 and tidy the wording. Elsewhere in the file the promise of no allocation per node still holds, so the rest of the comment stays. A size comment can go stale again; a static_assert on `sizeof(Node)` is worth weighing, but it ties the build to one ABI, so for now I only fix the text.

In `_EtwTree`, the members `free` and `freeLength` track the next write position in the last block and how many bytes remain there. A member called `free` shadows `::free` inside the struct's methods and suggests deallocation rather than spare room. I'll rename them to `room` and `roomLength` and add a short comment saying where the next bytes go. Only the copy routine that stores bytes uses them, and it keeps its logic. Oversized strings still get their own block, a new block is sized by doubling up to `kLargestBlock`, and the pointer advances by length + 1 for the terminator. Since behaviour doesn't change, the existing tree tests should pass as they are. I still need to grep for other uses of these two members.